Running with a bare `--serve` (no port after it) does not start the panel server on the default port, so the panel is not where users expect it. A bare `--serve` should use the default port, and `--serve <port>` should use the given port.

Right now `ServeFlags` binds the `--serve` option straight into an `int port_` with a default of 7125, and `options()` casts that into `ServeOptions::port`. The trouble is that when `--serve` is given with no value, CLI11 still records a value of its own for the option and writes it into `port_`. That replaces the 7125 default, so the server ends up on a port nobody asked for. A plain int cannot tell "user typed a port" apart from "CLI11 filled something in", so checking it against a sentinel value would not help.

Instead I'll bind into a `std::vector<int>` (which needs `<vector>`) and look at `serve_->results()`. I'll only copy `port_.front()` into `options.port` when the first result is non-empty and the vector holds a value. Otherwise `ServeOptions` keeps its own default port, which I should check is still 7125. Without `--serve`, `options()` still returns `std::nullopt`, and `address_` handling stays the same. Tests should cover four cases: a bare `--serve` gives the default port, `--serve 9000` gives 9000, no flag gives nullopt, and the address is passed through in each case.